With the consistent PLS parameter switched on, the correlations-of-latent-variables table already shows the corrected construct correlations. The factor structure (cross-loadings) table does not. It still prints the plain composite correlations, so an indicator's loading on its own construct differs from the one on the loadings page, and its correlations with the other constructs are on a different footing. Under the parameter, the cross-loadings should agree with the consistent loadings and be comparable with them. Without the parameter, the table should stay as it is.

Today ConsistentCorrection returns a single CorrelationCorrection that assesses the estimate and fixes the first-order correlation matrix, and only correlationTable uses it. The factor structure goes out uncorrected. For each row, I want the entry on the row's own construct to be replaced by the consistent loading, found by matching row.indicator against assessment->shape.indicators. Every other construct's entry should be divided by the square root of that construct's rho_A. ShapePositions maps model construct indices to assessment positions. Entries whose position is negative are skipped, and I bound k by both the row width and the position count.

TableCommands currently takes just one std::function. I could add a second setter, but the assessment is expensive, and each separate ConsistentCorrection call would rerun it. So I am changing the header type to a FigureCorrections struct holding two functions, with a setCorrections method. ConsistentCorrections builds both closures around a shared_ptr to an optional-of-optional. The outer optional records whether the assessment has run, and the inner one records whether it succeeded, so a failed assessment is not retried and the assessment happens at most once, lazily, and only when the parameter is on. As before, a missing assessment or a missing consistent estimate returns false. The callers in MainWindow (correlationTable and now factorStructure) and the write-beside-model helper have to switch to setCorrections. How TableCommands applies an empty crossLoadings function still needs a check.

The test should take crossLoadings with the corrections set and confirm three things. First, each own-construct entry should match the indicator's loading in the model. Second, summing weight times cross entry over a block should give the corrected construct correlation multiplied by the square root of that block's own rho_A. Third, with the parameter turned off, the same call should show the composite correlations.